Child element lists are heap vectors owned by each element or tag. That forces elements to be individually destructed, or the lists leak when the source is released. Child lists should instead live in the source's memory and last as long as the source, so that elements need no destructor. The hostile-page tests should still walk huge pages correctly.

Today each element holds a ChildListPtr to its own std::vector<CElement*>. A tag that comes to hold a child list also needs that list freed when its source goes. So getChildElements hands out a const std::vector<CElement*>&. I want the list kept in the source's table and the element to hold only a plain const CElementList* pointer, null while the list is not computed. That way nothing in an element needs a destructor run. The return type of getChildElements becomes const CElementList&, so every caller that binds the result as a vector reference has to switch. That includes the hostile-page tests here, where the code uses only size(), empty() and operator[] on it, plus the benchmarks, the DOM sibling lookup and the Names helper.

Keeping a raw pointer rather than an owning one is the point, because the list's storage then matches its source's lifetime. The tests should pin down three things. The list reference stays stable across calls. Lists built in one walk from the top match lists asked for one element at a time, innermost first. Deep repeated head or body nesting still yields one child per level without leaking.